The full-text search over the law database is slow on large databases. Every candidate law's text is fetched and scanned, even when only a small share of the laws contain the searched words. On the benchmark database, where the word appears in only one law in a hundred, this makes a search much slower than it should be. The screen is also refreshed after every law examined.

The search should find exactly the same laws as it does today, but much faster. The hit and examined counters must stay correct, including while the search is paused and when it ends. The first hit should still appear at once.

Today TTxtSeek::work opens the candidate query, takes recordCount for the total, and then walks the candidates one at a time. For each law it binds the xh into a prepared "Select * From xz2 Where xh = :xh", reads the content, and runs fullTextMatches on it. It then calls publish after every single law, passing the hit flag as the urgency. So every candidate costs a row fetch, a scan of roughly 6 KB of text and a cross-thread handoff. The cost of a search grows with the number of candidates, not with the number of hits.

The need comes from the database side. A full-text index is being added: it is built by make_lawdb and kept in sync when a transaction commits. The backend now exposes sqliteHandle(). With that index, fullTextCandidates(db, word1, word2) can hand back a sorted list of xh values that may hold the words, or nothing when the index is missing or incomplete. My plan is to keep fullTextMatches as the final judge and use the index only as a filter. A law not on the list is counted as examined without reading its text. I don't want to rewrite candidateSql as a join against the index. That would tie the search to FTS and change what "examined" means, and the fallback when the index is absent would then be a second code path anyway. Keeping the candidate walk unchanged and skipping the read with std::binary_search keeps both paths nearly identical. I hide the difference behind small atEnd, currentXh and advance lambdas.

When the index is usable, I read all candidate xh values into a vector up front. That also gives me the count, instead of relying on recordCount. Without the index the existing query walk stays as it is. I also set PRAGMA mmap_size on the connection, because a search that does read texts reads many pages only once.

Publishing has to change too. Otherwise the skipped laws would each still cost a handoff, and that would eat most of the gain. examined and hits move out of the inner block, and a publishCounters(urgent) helper sends them whenever examined is above zero. A hit publishes its row with the counters, and is urgent only for the first hit, so it shows at once while later hits wait for the next refresh. A law that was read but missed publishes the counters without urgency. Skipped laws publish only when examined % 1024 == 0. Two points then need a flush. When a pause begins, mayGoOn must push the counters urgently before its empty urgent publish, so the paused screen shows true numbers. At the very end, after the try block, so the last skipped stretch is counted even after an exception or a stop.

Edge cases. A law the index names may still fail the text test, and that is fine, because the text test decides. Both sides need not use the same integer type for xh, which is qint64 against int64_t. A stop request is still checked after every law. If the database is not SQLite, sqliteHandle returns null and the old behaviour holds. If the index is present but stale, fullTextCandidates presumably returns nullopt; that needs a look.

Tests should check four things. The hits from an indexed database and from an unindexed one must be the same set. examined must equal the candidate count at the end, both after a full run and when a pause lands in the middle of a skipped stretch. The first hit must be delivered urgently. A search against a database without FTS must still work by reading every text.